Several test files are laid out by hand in ways an automatic formatter would redo, so running the formatter rewrites them. The tests should be laid out the way the formatter leaves them, so that formatting changes nothing and future diffs carry only real edits.

In this test, two EXPECT_EQ calls hand engineRows a SQL statement built from two adjacent string literals. The second literal is lined up under the first one, after the opening parenthesis of engineRows. The formatter will not keep that layout: when a call's arguments do not fit, it moves the concatenated literal to its own line, indented under the first argument. The other test files have the same issue in other forms, such as calls that now fit on one line but are still broken across two, or a long concatenation split at odd places.

My plan is only to reflow the whitespace. The literals, the expected Rows and the SQL text, including the comment markers, quotes and brackets inside the strings, stay byte for byte the same. That matters here because the test is about comments in statements. I won't touch the wording of the tests. There is no new behavior to test; the tests just need to build and pass as they do now.